When two programs append to the same shared DBF table at the same moment, one append can overwrite the record the other has just written, and data is lost without any error. Concurrent appends on a shared table should each end up in their own record, so that no appended row is ever overwritten.

Today AppendRecord computes n from RecordCount() + 1 first, then tries LockRecord on n and steps forward until a lock succeeds. Only after that does it take the HeaderLock and, if shared, call ReadHeader. The trouble is that the count can be stale. If another appender finishes writing record n and releases that record's lock in the gap between my reading the count and my trying the lock, my lock on n succeeds and I write over its row. The step-forward search does not help here because the record is no longer locked. The fix is to take the HeaderLock and reread the header before choosing n. Under that lock no other appender can change the count, so RecordCount() + 1 really is the next free slot.

I keep the bounded search, capped at 4096 tries. A program that locks its new record before it takes the header lock may still hold the next numbers. I reword its comment to match. The record unlock guard stays as it is, and the autoinc handling after it is unchanged. A test should run two appenders against one shared table and check that both records survive with distinct numbers.